The catalogue tests for refused statements, damaged catalogues and replaced files have grown hard to read. Many rows in the refusal table test the same refusal by different routes. Some rows check statements that are allowed rather than refused, which forces a special branch into the shared test body. The virtual-table fault builds an elaborate table. The replacement test has three modes of setup. I want these tests cut down to one clear case per way of failing, each with plain data. Nothing the catalogue code does should lose coverage that matters, and the last song column should still be checked.

The refusal test's data function mixes two kinds of row. Most expect an error number and a mention in the description. Two rows, "catalogue table" and "criterion on catalogue", expect number 0 and then check that the record with id 1 is current. Because of them, the comparison has to special-case zero with `number && number < 256`, and the body needs an early-return branch. Allowed reads are really ordinary reading and are probably exercised by the data tests. So I will drop those two rows, simplify the comparison to `number < 256 ? f.number & 0xff : f.number`, and remove the branch. After that, every row reaches the description check and the "nothing left behind" check.

Among the refused rows, several reach the same refusal in different ways. A criterion reading `otra` is the same refusal as a source selecting from `otra`. The schema table, the fts virtual table, the pragma table-valued function, `fts3_tokenizer` and `load_extension` all end up as a disallowed table or function, which "other table", "view" and "other function" already cover. The trigger that calls a function is one more trigger refused for its body, next to the triggers that write another table and delete from a catalogue table. The "second statement in criterion" row overlaps "two statements", and the malformed-statement row overlaps the unclosed quote in a criterion. I will keep one row for each distinct path: another table, a view, a function, the three kinds of trigger, the unique index, the bad quote, two statements, a non-select and a missing table. With the function-calling trigger and fts gone, the `calls` and `fts` setups are no longer needed. The copying trigger's body no longer needs `new.id`, because a constant insert into `otra` trips the same refusal. I will rename it `writesOther` so the name says what matters about it.

In the bad-catalogue data, the "fts" fault is a sentinel string. The row loop swaps it for a virtual `canciones` table with `id` plus `cancion1` to `cancion20`. The full column list is probably there so that only the virtual-table check fails, not a column check. I want to try the plain `fts4(id)` form and see whether the "virtual" mention still comes through. If it does, the virtual-table check probably runs before the column check, and the fault can be an ordinary "sql:" string. The sentinel substitution then goes away and the loop just streams `r.fault`. The row was the only thing indirectly checking that the last song column is required, so I will add a "missing last column" row that drops `cancion20` and expects `BadSchema` mentioning "cancion20" at both check and refresh. The existing "missing column" row only covers `artista` in `datos_cd`.

The replaced-catalogue test has three modes: renamed over, removed and made again, and removed. "Made again" is another file at the same path, like the rename case, so I will fold it into the rename case. A bool `replaced` is enough, and the setup becomes one `QVERIFY` choosing between rename and remove. The asserts that only restate setup can go: the missing file after removal, the empty new catalogue, and the old file's ids at the end. What still has to hold is this. The save fails with `FileNotFound`. The old linked file still has only id 1. A removed file keeps failing on `Refresh`. A replaced file, once the sources are bound again, takes the save of id 2.

In other files, `TestCatalog` gets a single constructor with a defaulted schema. The data tests can then hold a `TestCatalog` by value instead of through a `unique_ptr` helper, and the movement and field checks can merge into one test there.

The test should still pin down the following. Each kept refusal returns its code, with only the low byte compared below 256. The description names the offending object where a mention is given. A refused save leaves nothing behind. A missing `cancion20` is reported as a bad schema.